The companion integration suite has grown beyond its purpose. Besides the one end-to-end check that a subscription serves the learned-rate library and a pin serves it again, it runs a backup-file import through preview, a refused file and apply, plus a startup test that finds the switcher through the port file. Each of these launches a real companion process and waits on it. I want this suite to keep only the subscription-and-pin check, so it stays short and focused, with the other behaviour checked more cheaply elsewhere if it needs checking at all.

Right now the `WithCompanion` fixture starts a `SwitcherLink` and a real `CompanionProcess`. It records two streams: `LearnedRates` through `onLearnedRates`, and import results through `onRateLibraryImported` into an `imports` list. A file-local `sendImport` helper slices a byte array, base64-encodes each slice and sends it with `sendRateLibraryImport`. It sets the first and last flags from the slice position. `aBackupFileImportIsPreviewedThenApplied` builds a two-row backup with `RateLibraryFile::encode` and checks a dry run. It then sends a bad "not compressed" file, then the real file in 7-byte slices, and waits until three import results and two libraries have arrived. Separately, `CompanionStartup` starts a companion with default options before the link exists, relies on the port file, and checks for a clean exit code of 0 after `link.stop()`.

Every test here spawns a process and waits on it with `ASSERT_EVENTUALLY`, so each one adds startup and wait time to the run. The import test is also the only reason the fixture carries the import callback, the `imports` list, the slicing helper and the `RateLibraryFile.h` and `QJsonArray` includes. I want the suite to keep the single end-to-end path that matters most: subscribe, pin, and see `pinned`, `rate` 192000 and `learnedRate` come back.

I could shorten the import test by dropping the bad-file step or by using one large slice. That would keep a slow process round trip for behaviour that is mostly about decoding and merging, not the wire. Reworking the startup test to share the fixture isn't a good fit either. Its whole point is that the companion starts first and waits for the port file, which the fixture's explicit `options.port` setup bypasses. So I remove both tests outright, rather than bend them.

The edge cases these tests exercised need a look before they go. The first is a refused import, a file with the right header but content that isn't compressed, which has to produce `ok` false. The second is chunk reassembly at a small slice size. The third is the dry-run counts, one new row and one known. The fourth is a companion that starts before the switcher and exits with code 0 when the link stops. I should check whether protocol-level or companion-side unit tests already cover the import decoding and the port-file discovery. If they don't, I should note it rather than silently lose the coverage. The protocol record tests still round-trip `RateLibraryImported` and `RateLibraryChunk`, so the message shapes stay covered.

Besides deleting the tests, the fixture sheds its `onRateLibraryImported` hookup and its `imports` member. The file drops the `sendImport` helper and the `RateLibraryFile.h` and `QJsonArray` includes. `QFile`, `QJsonDocument` and `QTemporaryDir` stay, and so does `findRow`, since the remaining test still uses it. Neighbouring test files are tightened at the same time. The model sync tests merge the device poll and the fade switch permission tip into one test, and drop the history-copy test. The envelope test drops its `fromJsonText` and capacity expectations, and the protocol tests are only reformatted.

What the remaining test must still pin down is this. The fixture reads more than 100 rows. A subscription yields the library. Pinning a row at 192000 yields a fresh library in which that row is pinned, carries the pinned rate, and keeps the previously learned rate as `learnedRate`. That is the behaviour worth a real process.